The trailing comments on the tone timing and step structs are not lined up. The `shortPauseMs` line pushes its comment one column past the others, and `ToneStep` uses different spacing before its comments. The header, along with nearby tests with unsorted includes and over-long lines, should match the project's uniform formatting. That keeps later diffs free of whitespace noise. No behaviour or default value should change.

Right now `ToneTiming` lines its comments up at one column, but `int shortPauseMs = 500;` is one character longer than the rest, so its comment sits out of line. `ToneStep` puts three spaces before its first comment and two before its second, while the `shortPauseMs` line has one. A formatter probably flags both. I realign every comment in `ToneTiming` to the column set by the longest declaration, and give `ToneStep` the same single-space-after-longest layout. The other way would be to shorten the field name so everything fits the old column. I reject that because `shortPauseMs` and `gapMs` are read through `Timing()` by callers such as the dialer tests, so renaming would be an API change made only for looks.

Only whitespace moves. The defaults stay 100, 100, 150, 150, 500, 1000, 5000, 10000 and 4, and `digit` and `pauseMs` still default to 0. The same pass also sorts and groups includes in the dialer test and wraps two over-long assertions there. No new test is needed. The existing dialer tests, for example the one checking that the silence after the prefix is within 40 ms of `gapMs + shortPauseMs`, should pass unchanged and confirm that nothing behavioural shifted.